The scene-loading benchmark carries its own copy of a graphics context and an in-memory primitive class, about sixty lines that duplicate what the test support code already provides. It also compiles the support library's writer sources straight into itself with `#include` of `.cpp` files, because benchmark builds do not build that library. This is fragile and drifts whenever the context interface changes. The benchmark should use the shared test support pieces the way the tests do, and still measure only the cost of loading the scene file.

The benchmark now defines `MemoryPrimitive`, a `gr::DIPrimitive` that resets its storage to the requested format and counts and renders nothing. It also defines `PrimitiveContext`, which overrides every other `gr::Context` method to return null, do nothing, store the viewport, or hand back fixed values: 640 by 480, A8R8G8B8, and `PLATFORM_EGL`. Its only real job is making those primitives. Separately, the benchmark pulls in `support/BinaryWriter.cpp` and `support/SceneWriter.cpp` directly, with a comment explaining that benchmark builds do not make the test support library.

The duplication exists only because the support library was not available to the benchmark target. Every override in `PrimitiveContext` is something the shared fake context in the test support code probably already does. Whenever `gr::Context` gains or changes a pure virtual method, this copy breaks separately from the test fake. Including `.cpp` files also risks duplicate symbols if the benchmark is ever linked against the library. The cleaner fix is to make the benchmark link the support library and include its headers, `support/FakeContext.h` and `support/SceneWriter.h`.

I could keep a slimmed local context and only fix the writer inclusion. That still leaves a second implementation of the whole `gr::Context` interface to maintain, so I'd rather reuse `test::FakeContext`. The catch is that a test fake usually records calls into a log for assertions. Recording during a timed loop would add cost unrelated to parsing the file. So right after creating the context I set `context->log.enabled = false`, with a comment saying primitives stay in memory and nothing is recorded. I still need to confirm that `FakeContext` exposes `log` with an `enabled` switch and that its `createPrimitive` overloads return in-memory primitives that really allocate vertex and index storage. If they return null or skip allocation, the benchmark would stop measuring the load it claims to measure.

The other change lives outside this file. The benchmark target's build rules have to link the test support library, or build it whenever benchmarks are enabled. Otherwise the new includes will fail. That build file still needs checking and editing. I should also make sure the gr and DIPrimitive headers are no longer needed here once the local classes are gone. `NoResources` stays as it is, since it is specific to this benchmark and says that resources cost nothing.

There are edge cases to check. `FakeContext` may report different width, height or platform values than the removed class. The scene loader might branch on platform when choosing shaders or formats, and that would change what gets timed. If the log is disabled but still allocates per call, some overhead would remain. It is worth a quick look at how disabling works. Ownership also needs a glance: `lang::Ptr<test::FakeContext>` must be reference-counted the same way `PrimitiveContext` was.

For verification, the benchmark should build in a configuration where tests are not built, which proves the library is linked rather than compiled in. `BM_LoadScene` should still load the generated scene with its V3_32 positions, V3_16 normals, V2_16 texture coordinates and V4_8 colours. It should also produce non-empty primitives, so the numbers keep tracking file loading and can still be compared against `BM_ReadFileBytes`.